Log budgets only work per KVO_LOG call site today. One client that floods the log through many sites, or the process as a whole, has no limit, and a line's size does not count at all. I want each line charged to its client's budget (or, for the process's own lines, its site's) and to one ceiling over the whole process, with sums written for what was held back. Tests also need a way to reset every budget within one process.

Right now each `Site` carries its own mutex, `SiteLimits`, `SiteBudget`, and the logger, level and start of its last line. A `queued` flag puts it on the registry's `pending` list. `write` takes the site's mutex to record what its sum will repeat. The sweep swaps out `pending`, takes due sums under each site's mutex, re-queues the sites still holding lines, and formats "... and N more like this in the last S s". All of this state lives inside the site, so nothing can count across sites: a client's budget spans many sites, and the ceiling spans all of them. I am turning `Site` into a bare, never-destroyed id into one budget table. That table sits under a single registry mutex, which is a leaf, so nothing is logged while it is held. One lock is simpler than threading lock order through many per-site mutexes and a pending list. The sweep then becomes "take the due sums (or all of them) from the table and write them".

The header declares `internal::charge(site, logger, level, start, textBytes)`. A null site means a line with no budget, which is charged to the ceiling alone. `start` comes from the filtered text, as before, and the bytes are counted after escaping, so they match what actually goes out. Sum lines go through `internal::writeSum`, which does not charge them again, because the table already charged them when it made them. The `siteBudget.hpp` include goes away, and `siteAt` defaults to 0 for the default budget.

Tests should pin down four things. First, client and ceiling sums carry their own wording. Second, bytes are counted after escaping. Third, a sum line is never charged twice. Fourth, resetting starts every budget fresh after writing out the sums it holds.